The short-track test keeps a long, hand-wrapped list of system call names that change the file system no matter what they return. It is hard to read, hard to check against its families, and it misses some calls: fchown and fchmodat2 would go through. I want the same check written compactly, by call family, so a trace line using any of these calls still fails the test.

Today kChanging is a std::set of 26 exact names, and the test flags a traced call when kChanging.contains(name) is true, or when it is a mkdir-family call whose result lacks EEXIST. The list is spread over three lines of uneven columns. It is really a few families: a base call, an "at" variant and sometimes a 2 suffix. Written out by hand, those patterns are hard to see, and a family member can go missing. I plan to turn it into one std::regex checked with std::regex_match, so it must match the whole name and a substring never counts. The base names go in as alternatives, [lf]?chown covers chown, lchown and fchown, utimes? covers utime and utimes, and l? covers the xattr pairs. One group with at2? builds the "at" variants.

Every old name still matches. It also now catches fchown and fchmodat2, plus names like unlinkat2 that don't exist and do no harm. fchmod alone is still not included, as before. The test already uses std::regex for writing and ours, so the header is probably in place. Whether <set> is still needed there needs a look. The test should still pass on a clean run and should still flag any of the old names, which I can check by matching each of them against the pattern once.